The email test fixture has its own loop for driving a worker thread. That loop collects every activity-log line and the progress messages, stops the worker once a chosen log line appears, measures how long the stop takes, and waits at most a bounded time for the end message. The log-search helpers and step list live only on the email result. FTP upload tests now need the same harness, including stopping a slow, rate-limited upload part way through. Copying the loop would create two versions that drift apart. I want one shared harness that both fixtures use, with no change in email test behaviour.

Today EmailTest::run does everything inline. It installs a line observer on the worker's activityLog that appends each line to result.log under a local mutex and sets an atomic flag when a line starts with stopAfter. It then starts the worker and polls the MessageQueue every 20 ms for up to 60 seconds. When the flag is first seen, it records the time and calls requestTerminate. It treats WM_EMAIL_PROGRESS as a step and any other message as the end, and it leaves the loop early if the worker has ended. After join it computes stopDelay and drains whatever is left in the queue. EmailRun holds log, progress, end and stopDelay, plus logHas, logInOrder and steps. None of that is email-specific except the message ids. An FTP fixture testing a stop during a throttled upload, which is what the new readLimit on FtpServerPeer is for, needs exactly this machinery.

I'll move the generic fields and helpers into a shared WorkerRun base and the loop into a runWorker function. The function takes the worker, the queue, the end message id and the stopAfter prefix. EmailRun inherits from WorkerRun and keeps only failure, logFile and succeeded(). In run I default-construct an EmailRun and assign the helper's result into its WorkerRun part. After that I set failure from the worker and read logFile after the reset, as before. I prefer this to a fixture base class with a virtual run, because the two fixtures build and configure their workers quite differently. A free function over the worker and queue is the smallest shared piece.

A few details need care. The end id must be a parameter, because the drain after join keys on the end id, not on "any non-progress message." runWorker has to accept both TSMTPThread and the FTP worker. Whether they share a base that exposes activityLog, start, requestTerminate, ended and join still needs a look; if not, a template will do. The observer captures the result and mutex by reference, so the helper must join before returning, which the current loop already does. stopDelay must stay empty when stopAfter never matches. The includes for atomic, chrono and mutex leave this file, and the header includes WorkerRun.h in place of MessageQueue.h.

The existing email tests should pass unchanged and are the main check: log ordering, steps, succeeded(), and stopDelay in stop tests. A new FTP test should start an upload against a peer with a low readLimit, stop after an upload log line, and assert on stopDelay and the recorded end message.